The Paradox table reader needs to return records in the order given by the data-block chain, not in the physical order of blocks in the file. In real .db files, blocks get reordered and relinked after deletes and restructures. Stale blocks can also sit past the end of the chain. If rows are read sequentially by file position, they come out in the wrong order, and orphaned data can appear as extra or duplicated rows. Walking a table should visit exactly the chained blocks, in chain order, so the row count and contents match what Paradox itself shows.

Each data block in a Paradox .db file begins with a small header. Its first two little-endian 16-bit words are the next-block and previous-block numbers, and block 1 starts right after the 0x800-byte file header. The existing real-file tests all use freshly written samples, where the chain happens to run 1, 2, 3, … in file order. A reader that steps through blocks by position therefore passes them all. I need to check how ParadoxTable currently positions First/Next and counts blocks. If it derives block positions from file offsets or from the used-block count at header offset 0x0C, it would silently misorder a reorganised file. It would also pick up any stale block lying beyond the chain.

The fix I want is for iteration to start from the first block in the chain and follow each block's next pointer until it reaches zero. Offsets should be computed only from the block number. I prefer this over sorting blocks or scanning all file blocks and filtering. The next links are the authority Paradox uses, and following them means an unreachable block is never touched, with no heuristics needed to decide which blocks are live. For edge cases, I have to guard against a next pointer past the file's block count and against a cycle, so that a corrupt file raises an error instead of looping forever. An empty table has no first block and must still give Eof immediately, which the existing empty.db test covers.

For the test, I don't want to add another binary sample. Instead I'll take of_cp866.db, swap blocks 2 and 3 physically, and rewrite the links so that the chain reads 1, 3, 2, 4, 5. This keeps the logical record order identical to the original. I'll first assert that block 1 links to 2 and block 3 links to 4, so the test fails loudly if the sample ever changes. Then I'll append a copy of block 5 that nothing links to, and bump the 16-bit block count at 0x0C so that a file-order reader would see it as a real block. The file goes into a TempDir. The table is opened without a .mb, passing "" as the second argument to Open, so I'll check that this path is accepted.

The assertions pin the count at 2197 and compare the first column of each row, decoded from code page 866 with ToUtf8, against the existing of.expected.json. They also confirm that the loop ends after exactly 2197 rows. A file-order reader would emit block 3's rows too early and would read the stray copy, so either mistake fails the test.